The editor currently works on a single global map and its related state. Because of that, callers and tests cannot hand it a map of their own, and they cannot inspect what the editor did to it after the session ends. The editor should instead edit a document that the caller owns and can still read afterwards.

Today `run_editor`, `init_editor_state` and `run_editor_frame` take no map at all. Drawing, object indexing and the title all read the global `tile_map`. The unsaved-changes flag comes from `s.history`, and object changes come from a free `object_changes()` call. Tests have to reset globals, fill `tile_map` directly, and then reassign it to load from a file. I want a `Document` that holds the map, the terrains, the file name and the change tracking, and I want it passed explicitly. `init_editor_state` only needs the map to fit the view, so it takes a `const TileMap&`. The frame function needs the whole document, because its tools mutate it. I could keep a global and just add accessors, but that would still hide who owns the data.

This change spreads into many places. The toolbar, view mouse handling, key commands, view guides, tool status and the title all need the document or the map passed in. The header also has to include the document declaration. The tests should build a `Document` from the result of `startup()`, load the odd map into `doc.map`, drive frames with it, and then check consistency against `doc.map`, which must survive save, load and save again. The header comment should tell callers that they own `d` and may look at it afterwards.